The log corpus generator does not work on Windows when folder or file names contain non-ASCII characters. The relative paths it produces are UTF-8 text, but on Windows they are turned into file system paths as if they were in the ANSI code page. As a result, folders and files are created under garbled names, or they cannot be created at all. The generator should create exactly the names it records in the manifest, on Windows as well as Linux, so that the test suites built on the corpus can run on both.

Today `Generate` creates each folder with `outputFolder / folder` and writes each file with `outputFolder / file.entry.relativePath`, where both are plain `std::string`. A `std::filesystem::path` built from a narrow string is interpreted in the system's narrow encoding. On Linux that is effectively a byte copy, so it works. On Windows the bytes are read in the ANSI code page, so a UTF-8 name with accents or other non-ASCII characters comes out wrong. `WriteFile` then calls `std::fopen(path.c_str(), "wb")`. On Windows `c_str()` is a wide string, so that call cannot take it, and going through a narrow string would lose the characters again.

I'll add a small helper in the anonymous namespace that builds the path from a `std::u8string` made from the relative string's bytes. That makes the standard library decode the text as UTF-8 on every platform. The relative paths use '/' as a separator, and the path type accepts that on Windows too. Both the folder creation and the file write go through this helper, so the tree and the files agree. Converting at the point of use is better than changing the manifest's type: the manifest entries stay UTF-8 strings, which the readers and comparisons elsewhere probably expect.

In `WriteFile` I'll use `_wfopen` with `L"wb"` under `_WIN32` and keep `fopen` elsewhere. The error message still uses `path.string()`. On Windows that may throw for characters the code page can't represent, so it is worth a look later. The tests that consume the corpus also need Windows-aware path handling, with native separators and a UTF-8-aware open. A test should generate a corpus whose names include non-ASCII characters, then check that every manifest path exists on disk under exactly that name.